Replacing a word's audio with a file too large for the memory available is not covered. If memory runs out while the new audio is read and converted, the word should keep its old audio, should not be marked as changed, and the user should see "Error loading audio file" followed by "Out of memory". The editor should keep running. A words-page test should show this. The memory-limiting helper that the shell tests already use should be shared so this test can use it too.

Today the shell tests define their own address-space limiter inside an anonymous namespace. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus a given room. Its destructor then puts back the whole saved rlimit. The words-page tests cannot reach it. I'll move it into the shared test helpers as AddressSpaceRoom, declared in the helper header with a `set` flag and a private saved soft limit. The constructor keeps the same VmSize logic. The destructor reads the current rlimit and restores only rlim_cur, so it no longer writes back a full saved struct. The shell test file then drops its copy along with the fstream include it no longer needs. Copying the struct into a second test file would also work, but one shared definition is simpler to maintain.

For the input I want a WAV that is huge when decoded but costs almost no disk. I'll write a small stereo 44.1 kHz file with write_wav and check that "data" sits at offset 36. Then I patch the RIFF size at offset 4 to data+36 and the data size at offset 40 to 44100·4·60·16 bytes, which is 16 minutes. I cut the file back to its 44-byte header and truncate it out to 44+data. That leaves a sparse file of silence, about 169 MB, more than the 140 MB of room the test allows. The address sanitizer cannot work under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. It also asserts `room.set` so a limit that failed to apply cannot pass silently.

One tricky part: the toolkit probably starts font threads the first time it lays out a dialog's text, and under the limit that thread start could fail. So I'll show the same two dialogs once beforehand without the limit. The first is the convert question for the large file, cancelled. The second is the error dialog for an unreadable 100-byte text file, closed. Only then, inside the limited scope, I choose the large file, accept the conversion and close the error dialog. I still need to check that the audio reader catches the allocation failure and reports it as "Out of memory" rather than aborting. If it does not, that path needs work as well.

The test should check three things. First, exactly seven dialogs appear and the seventh says "Error loading audio file\nOut of memory". Second, the word's audio bytes equal the bytes saved before. Third, `word_is_changed` is still false for that word.